SyncServerImpl servants rely on the ORB's built-in reference counting. When the last release happens on a pool thread, the deletion that follows is not ordered in a way thread checkers can see, so they report races. The servant's lifetime needs clean, checkable cross-thread ordering.

Right now SyncServerImpl never overrides _add_ref, _remove_ref or _refcount_value, so the count is held inside the ORB. When the final _remove_ref comes from a pool thread, the delete that follows is probably done under a lock or memory ordering that a thread checker cannot model, and it reports the servant's destructor racing with earlier work on other threads. I don't want to wrap the count in the ACE mutex the class already includes. That is heavier than needed, and the checker still has to see a happens-before edge between the last use and the delete. So the count goes into the servant as a std::atomic<CORBA::ULong>. The header needs <atomic>, and the member goes into a private section. The constructor starts it at 1, matching the ORB's convention.

Increments can be relaxed. The decrement uses acq_rel, and the thread that sees the count go from 1 to 0 deletes this. That gives the ordering the checker understands. _refcount_value is only a snapshot. A test should create a servant, take and drop references from several threads, and confirm that exactly one delete happens, after every other release, with no warning from the checker.